Two problems with the DB backup road in the example host. First, an interrupt that arrives while the job is asking the server for files does not stop the job between files, and the other roads need to stop at the same per-item point. Second, the server summary prints every non-file message it received, one line each, even without --verbose. Repeated requests that the job sends once per file therefore bury the summary. What I want is for the road to stop cleanly between files when interrupted, and for the quiet summary to count each run of identical requests on one line, as it already does for file statuses.

Right now RunDBBackupRoad sends the job start and then loops on phase.recvNextFile until RECV_STATUS_NO_MORE_FILES. Nothing in that loop checks for an interruption, so a SIGINT or SIGTERM only matters whenever the job finishes. The other roads are getting the same hook at the top of their per-item loops: ExampleStages::ItemDone. It returns an EINTR error once ExampleInterrupt reports an interruption. It also drives PROXY_EXAMPLE_SIGNAL_AT, which sends the process a signal at a chosen item of a stage. I call it first in each iteration and return its error as-is. That keeps "stop before asking for the next file" the same on every road, and it lets a test aim a signal at the DB backup stage by item number.

In the summary, non-DBFB_FILE_MSG messages are printed directly, while file statuses are already counted and listed only through ExampleDetail. I keep the verbose path line-for-line. Without --verbose I collapse consecutive messages of the same type into (type, count) pairs. I collapse only adjacent repeats, not all occurrences of a type, so the order of the protocol still shows: a start message, then a run of per-file requests, then the end. A count of one prints as before. Larger counts print with the number and the "(each with --verbose)" hint that the file-status line already uses. The pairs are printed after the loop, before that file-status line.

A test should check three things. An interrupt at a given item makes the run return the EINTR error instead of asking for more files. The quiet summary shows a repeated request once with its count. The verbose summary still lists each message.